The repository view does not notice when other programs change the working tree or git's files, so it goes stale until the user refreshes it by hand. It should follow such changes and refresh by itself shortly after. It should also say when the system's watch limit leaves some folders unwatched. Tests need to drive this without real inotify watches.

Today RepositoryWatcher derives directly from QObject. It declares its own limited property with a limitedChanged(bool) signal, a batch(QStringList) signal naming each changed directory once, and a setExcluded that stops and restarts watches as exclusions change. That works for a caller bound to this concrete class. But the repository model needs to consume watch events through the platform services, and tests must be able to hand it a fake stream. So I am lifting the shared surface into a FileEventStream base: setExcluded, limited, batch and limitedChanged. RepositoryWatcher then overrides setExcluded and limited and keeps what is specific to it, among it started(), watchesAtStart() and its events factories.

The PlatformServices factory will wrap RepositoryWatcher::events in a function that returns a unique_ptr<FileEventStream>. The model can then own a stream without knowing about inotify. Because the property and signals now live in the base, I drop Q_PROPERTY and the duplicate signal declarations here. Otherwise they would shadow the base's signals and break connections made through the base pointer. The Q_OBJECT macro stays. The new base header needs to bring in QObject itself, since I no longer include it here. Tests should check that a fake stream's batches trigger a refresh after the delay, that the minimum spacing between refreshes holds, and that the limited state reaches watchIsLimited.